The layout chooser's pictures don't match what the layouts actually show. Every face is drawn as an even n-by-n grid of lines. So the six- and eight-window layouts look like plain three-by-three and four-by-four grids. The OpenGL build numbers its layouts differently, and its chooser still shows the newer build's pictures: its two layouts that show no windows still appear as grids. Each chooser face should show the windows its layout really lays out, in the build that is running, so users can tell what they are picking.

Today `layoutFace(layout)` paints a dark plate and then grid lines. The count per row comes from a fixed table, {1, 2, 3, 4, 3, 4, 5, 6}, indexed by layout. `makeImage` answers "choseWinModeIMG_<n>" for n from 1 to 8 with that face. Whatever `makeImage` returns is stored in the static cache inside `imageNamed`. This causes two problems. First, the drawing ignores the real shape of the layouts. In the newer numbering, layouts 2 and 3 are the irregular six- and eight-window arrangements, but they come out as uniform grids. Second, the drawing ignores numbering altogether. The grid geometry now knows a square-only numbering, in which layouts 2 and 3 are three and four per row, and 4 and 5 have no regular row count. The chooser has no way to follow that.

I don't want to keep a second hand-written table in the art code. Instead I'll ask the grid geometry itself. `windowsOfLayout`, `regularPerRow` and `isIrregular` all take a `LayoutNumbering`. `regularFrame` and `irregularFrame` give each window's rectangle on a grid. I'll work the frames out on a large square grid of 600 by 600 so rounding doesn't distort them, then scale them into the plate's inner rectangle. I'll fill each one with a lighter colour so the windows read as lit panes.

The grid's frames have their origin at the bottom-left, so the y coordinate has to be flipped when mapping into the painter's rectangle. Any frame that comes back empty is skipped. In the square numbering, `windowsOfLayout` returns n times n, which is zero for layouts 4 and 5, so those faces show only the dark plate. That matches the total view creating no windows for them.

The face now depends on which build is running, so the cache is a problem. A pixmap cached under "choseWinModeIMG_3" would go stale when the client variant changes, and the tests do switch variants within one run. I'll handle the chooser name in `imageNamed` before the cache lookup and draw it fresh each time. The faces are 28 by 28 and there are only eight of them, so redrawing is cheap.

I'll also expose a public `layoutChooserImage(layout, numbering)`. That way callers and tests can ask for a specific numbering without going through the name or the variant. It returns an empty pixmap outside 0 to `kLayoutCount`. A name whose suffix doesn't parse also yields an empty pixmap, as before.

For the running build's numbering I'll use `LiveTotalView::layoutNumbering()`, which derives it from `clientVariant().squareLayoutsOnly`. That means including `LiveTotalView.h` here. It's worth checking that this doesn't create an include cycle with the art header.

A test should pin down several things. For each numbering, the number of lit regions should equal `windowsOfLayout`. The irregular layouts in the newer numbering should show their distinct arrangement rather than a uniform grid. Layouts 4 and 5 in the square numbering should show only the plate. Out-of-range layouts should give an empty pixmap. Finally, `imageNamed("choseWinModeIMG_…")` should change when the client variant switches between the OpenGL and newer builds.